The browser profile keeps a disk cache in its storage folder, so the bodies of every page read are written to disk. That includes members-only community pages opened after a login. Only cookies and similar session state should persist there. Page bodies should never be written to the profile's folder. A disk cache left behind by earlier versions should also disappear on the next run, because it still holds old page contents. The profile must keep working, and requests must still be sent. The documented purpose of the storage folder should say that it keeps cookies only.

Today Profile() builds a disk-backed QWebEngineProfile under the storage folder and calls setCachePath(folder + "/Cache"). The old comment explains why: on this engine a profile on disk without any cache never sends its requests. Get skips the cache per request, but the engine still writes bodies into Cache/Cache_Data. Dropping the cache outright is therefore not an option. Instead I switch the HTTP cache type to MemoryHttpCache. The profile still has a cache, so requests go out, but nothing reaches disk. Cookies stay persistent through ForcePersistentCookies as before.

Existing installs already have a Cache folder full of page bodies, so before the profile is created I remove it once in a small helper. One edge case is that Cache could be a symlink. I remove the link itself with QFile::remove and never recurse through it. A plain directory goes with removeRecursively. If nothing is there, nothing happens. I run this after mkpath and the permission setting, and before the profile is constructed, so the engine is not yet holding files in it. I also rewrite the comments on Profile() and on SetBrowserStorageFolder in the header so they no longer claim the folder keeps the cache.

The test has to pin down both halves. In SetUpTestSuite I seed StorageFolder()/Cache/Cache_Data with a fake entry containing the secret, encoded with Utf8ToSjis, before setting the storage folder. For that I turn the static TempDir into a StorageFolder() accessor so the test can walk the same path. The new test fetches a members page twice, the second fetch giving the first time to flush, and then checks every regular file under the folder. No file may contain the secret in either encoding. At least one file must exist, which shows the profile really is on disk and that an empty folder is not passing trivially.